The mailbox and duplicate-tracking stores (DuplicateStores, MailboxStores, plus KeyStore and LineStore) sit under engine/files next to general file utilities like Status and WorkFolder. That mixes two concerns and makes the store code hard to find. They should live in their own stores area, and every include should follow.

Right now this file pulls in DuplicateStores.h and MailboxStores.h from engine/files. Those headers describe persistent mailbox and duplicate-tracking stores rather than low-level file handling. I am moving them, along with KeyStore and LineStore, into engine/stores. TextFileReader goes the other way, from engine/text into engine/files. That makes engine/files hold file primitives such as Status, WorkFolder and TextFileReader, and engine/stores hold the stores built on them. I am only moving things, with no forwarding headers at the old paths. So every include site has to change at once, or the build breaks.

Here the fix is just the two include paths. I place them in alphabetical order after engine/spool and before engine/text, to match the sorted include blocks. Other sources, tests and the moved files themselves need the same update. The build system's source lists probably need it too. No behaviour changes, so the test that matters is a clean compile and the existing suites passing unchanged.